The JPEG encoder is slower than it needs to be for every captured frame. Each frame arrives as bottom-up BGR rows, and today the compressor does the colour conversion and chroma downsampling itself, flipping the rows as it goes. That per-frame cost is noticeable for a continuous stream. I want encoding to spend less time per frame without changing its output contract. It should still produce 4:2:0 JPEG at quality 80 with fast DCT and correct full-range JFIF colours. It should write into the caller's fixed buffer without reallocating, and return 0 on any failure.

Right now `JpegEncoder::encode` hands the DIB rows straight to `tjCompress2` with `TJPF_BGR`, `TJSAMP_420` and `TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC | TJFLAG_FASTDCT`. That call does the whole job: it reverses the rows, converts BGR to YCbCr and subsamples chroma. The colour conversion is the step I want to move. Doing it once with libyuv's SIMD converters and feeding ready-made planes to `tjCompressFromYUVPlanes` should cost less than the compressor's built-in path.

The converter has to be the J-variant, `RGB24ToJ420`. JFIF decoders assume full-range YCbCr, and the plain I420 converters produce studio-range output, which would wash out the colours. libyuv calls B,G,R byte order "RGB24", and that matches a DIB. To replace `TJFLAG_BOTTOMUP`, I pass a negative height so libyuv reads the source rows last to first, and the planes come out top-down. The source stride stays `format.stride()`, so DIB row padding is still honoured.

The planes need storage. I don't want to allocate on every frame, so the encoder keeps a member vector laid out Y, then U, then V, and resizes it only when the format changes. A small `sizePlanes` helper remembers the last `DibFormat` and rejects invalid ones. The chroma dimensions round up with (w+1)/2 and (h+1)/2, so odd widths and heights still get a full last chroma sample. Those rounded widths are also the U and V strides given to both libraries, and the luma stride is `format.width`. Because the buffer is sized from the stored format, a frame whose size differs from the previous one has to trigger a resize. That is why the early return checks both format equality and a non-empty vector. The header needs the new members and probably `<vector>`. A nonzero return from libyuv is treated as failure. The existing `NOREALLOC`/`dst != out` check and the `maxEncodedBytes` capacity test stay as they are. The build also has to link libyuv.

Tests should encode frames with odd widths and heights, then decode them. They should check the orientation, with the top row of the image coming out on top. They should check that a known colour survives within tolerance, which catches a limited-range or R/B mix-up. Finally, encoding two different sizes one after another should work without stale plane sizing.